The output writers (assignments, summary, model, map description, overview page) read run settings and file names directly from global state. That makes them hard to test and ties them to one run's globals. Output code should receive the settings it reports through an explicit parameter.

Today Assignments::fileName builds its path with runFileName, reading Globals::savePath and Globals::HTML_PREFIX, and saveAssignments calls it with no arguments. The other writers work the same way. The summary and model writers use that path-building too. The overview page reads Globals::inputFile, normInputVectors, classFile and MQE0_FILE, and the map description reads trainingTime and randomSeed. Because of this, no writer can be exercised with chosen values without changing process-wide globals. I'll pass a const OutputSettings& into fileName and saveAssignments and take the path from its runFile method. I will not add a setter on the globals or a default argument. An explicit reference keeps every caller honest about what it reports.

The assignments file no longer needs io/filenames.h, but it still needs globals.h. Callers of saveAssignments, probably in the run driver, must build and pass the settings, and that call site still needs a look. A test should check that fileName(shown) equals shown.runFile("assignments.csv") for a chosen prefix and path.